After pressing 机选 (the pick button), a screen reader user doesn't hear which ticket was accepted. The pick currently reports the ticket by changing the accessible description of the focused button, but Orca doesn't speak a changed description. It also doesn't speak text changes in the ticket box, which doesn't have the focus. A pick can also redraw that box once per attempt, which risks a burst of text events. The user should hear the accepted red and blue numbers once per accepted pick, even when the ticket repeats. The focus should stay on 机选, and the intermediate attempts should stay quiet.

Today the accessibility helpers install a factory that builds interfaces by a kind property: plain, hidden, ball or link. `dropPlainInterface` deletes a cached plain interface so the factory can build the marked one on the next query. The helpers install no update handler, so every event Qt raises for `txtSelect_` goes straight through. At the end of a pick, `endOfPick` writes "红球 …，蓝球 …" into `cmdSelect_`'s accessible description. The existing comment assumes a screen reader speaks that change because the focus is on that button.

That assumption fails. Qt 6.4 has no announcement event. Orca doesn't speak a changed description, because Qt sends the object where Orca expects the text. Orca also ignores text changes in a box without the focus. What it does speak is a notification that appears. Moving the focus to the ticket box would get the text read, but it would pull the user off 机选, so I rule that out. I'll give the window a small label positioned below the visible client area, like the templates. It stays hidden between picks, and `endOfPick` sets its text and accessible name and then shows it. In the factory I add a notification kind that returns a plain `QAccessibleWidget` with the `QAccessible::Notification` role. `exposeAsNotification` sets that kind and drops any stale plain interface.

That reuse of `dropPlainInterface` needs care. The notification interface is an ordinary `QAccessibleWidget`, not one of my subclasses, so the existing `dynamic_cast` tests would treat it as plain and delete it. I'll exempt it by checking its role instead.

For the burst of edits, I'll add a hold and release pair. Holding stores the widget's current accessible text in a property, and the property being valid is what marks the widget as held. Storing an empty string should still count as valid, since it is a QVariant of type QString. A global update handler drops text-like events for held objects: inserted, removed, updated, caret moved, selection changed and value changed. Everything else has to reach Qt as before, but Qt offers no public call to the previous or default handler. So the filter briefly reinstalls whatever handler it replaced (null means Qt's own), calls `updateAccessibility`, and then reinstalls itself. On release, `releaseTextEvents` clears the property and compares the held text with the text now. If they differ, it sends one `QAccessibleTextUpdateEvent` from position 0. Release returns early when nothing is held, so `endOfPick` can call it unconditionally, including on an early exit. I'll install the handler inside the same once-only lambda as the factory, so it is never chained twice.

In `onSelectClicked`, I hide the label and hold the ticket box only when `state_->busy()` is false. That way a click that is refused while a pick is running doesn't hide the previous news. Hiding before each accepted pick means showing it again really counts as appearing, so a repeated identical ticket is still announced.

The existing test should stop reading `cmdSelect`'s description. Instead, it should check that the "pickNews" widget is visible, that its interface has the Notification role, and that its name is exactly the ticket string. It should keep the bounds on select and data edits. A further check worth pinning down is that text events for a held widget never reach the handler, and that release produces exactly one update only when the text changed.